When a hub level is finished with an assist switched on, the run is scored and saved like any other. An assisted finish can overwrite the level's real best score, and its replay is kept as the ghost that later runs race. That makes the best meaningless and leaves players racing a helped run. An assisted finish should still have a best of its own: the results screen should show it and note a new best. But it should stay apart from the unassisted best, and it should leave no ghost behind. Unassisted runs should behave exactly as they do now.

Right now KeepHubBest reads the best through HubLevelBest, which always opens the "score" file under the level's hub path. If the run finished and beat that value, it saves the new score to the same file and then encodes GhostTake into the "ghost" file. RunEnd.assisted is never consulted, so an assisted run competes with unassisted ones directly and replaces their ghost.

I want to keep an assisted best in a separate file beside the others, named ID.assist.score. HubFilePath already builds "id.extension" paths, so I can pass "assist.score" as the extension without changing its shape. The name buffer, though, is only LevelIdChars + 8. That fits "score" and "ghost" with the dot and terminator, but "assist.score" is longer and snprintf would truncate it. I'll widen it to + 16. I'll then split the file reading into a small ReadHubBest(id, extension) helper. HubLevelBest stays as the public unassisted reader, so existing callers keep getting the real best. KeepHubBest picks the kind from RunEnd.assisted, reads the best of that kind into RunEnd.best, and compares against it. That way an assisted run still reports newBest against its own record. I could instead refuse to save assisted runs at all, but then the results screen would have nothing to show, and slots apparently already keep assisted bests apart, so matching that seems right.

After saving an assisted score, I return early. I set RunEnd.saveError from LastSaveError if the save failed, and never touch the ghost, so both the unassisted score and the ghost stay untouched. The unassisted path falls through to the existing ghost write unchanged. The comment on HubFilePath should list the new extension.

A test should finish the same hub level assisted with 200 and then unassisted with 100. Both runs should report newBest with best equal to their own time. HubLevelBest should stay 0 after the assisted run and read 100 after the plain one. The ghost file should be absent after the assisted run and present after the unassisted one.